Several test files each carry their own small generator for pseudo-random test bytes: the zip tests have `random_bytes`, the 7z tests have `noise`, the SHA-256 tests have their own `random_bytes`, and the patch worker tests have `pattern`. They all do the same job, which is to make deterministic, seed-driven, hard-to-compress data. They differ only in small ways that nothing relies on. I want one shared generator in the test support code that every test file uses, so the duplication goes away and new tests have an obvious helper to reach for.

In this zip test file, `random_bytes(size, seed = 2)` seeds a `std::mt19937` and casts each draw to a char. It is used for stored noise in `ReadsStoredAndDeflatedEntriesInAnyOrder`, as deflate input in `DamagedStreamsDecodeAlike`, and for the fake `system/l2.exe` in `ReadsWhatZipWrote`. Other test files each carry their own copy of the same idea. One uses `mt19937_64` and unpacks eight bytes per draw, one takes a `uint64_t` seed, and one is a hand-rolled LCG. None of these tests checks particular byte values. As far as I can tell they need data that is deterministic for a given seed, differs between seeds, and does not compress. So I can move to one implementation even though the exact bytes change.

I'll put the helper in a support header next to `temp_dir.hpp` and the builders, in the same `testing` namespace the 7z tests already use for `write_7z`. Each file then includes it and calls it qualified as `testing::random_bytes`. Its signature has to cover every caller. Some pass no seed, so the seed needs a default. The SHA-256 tests pass a value straight from their own engine, so the seed parameter should be at least 64 bits wide so it does not narrow.

In this file I delete the local helper, add the include, and qualify the three call sites. `text_like` and its `mt19937` stay as they are, because they serve a different purpose. After the switch, the existing tests should still pass. The zip round-trips and the decoder-agreement test would catch bytes that come out wrong. The seeds passed here (4 and 6) should still give inputs distinct from the text inputs.